The code that builds the female/male conditions for each city keeps its own private table of plugin form IDs: the ratio and outfit condition holders and the female and male dummy NPCs. It also does its own 1–4 range check on the location index. Other parts of the plugin keep similar per-city tables and checks of their own. I want all of them to read from one shared description of the four cities. Adding or correcting a city's forms should then happen in one place, without copies drifting apart. Behaviour must stay the same.

Today GetFemaleMaleCondition checks that location is between 1 and 4 and uses location minus one to index a file-local array, kForms. Each row holds four hex form IDs: ratio holder, outfit holder, female dummy and male dummy. The holder is chosen by kind, and the dummy is chosen by female. Both are resolved with GetFormFromFile against kPluginMasterFile. The same shape of table, index arithmetic and bounds check appears elsewhere, for the outfit lists, citizen lists and the location names. Each copy can get the offset or the bounds wrong on its own. I want this function to ask the shared city lookup instead. CityFromIndex turns the int into an optional city, and InfoOf gives that city's record. The record's ratioConditionHolder, outfitConditionHolder, femaleDummyNPC and maleDummyNPC fields replace the local array, and the array and its include of <array> go away.

The fallback paths must stay as they are. If CityFromIndex returns nothing for an out-of-range location, holder stays null and the existing "ConditionHolderForm is nullptr" error fires. A kind that is neither kRatioCondition nor kOutfitCondition still leaves holder null, while the dummy is still looked up. I still need to check that the shared city record carries exactly the IDs this table held, row for row, with the same city order. A test should cover locations 1 to 4 with both kinds and both sexes and confirm the same forms resolve as before. It should also check that 0 and 5 produce the null-holder error.